Right now a client that wants a small preview of a large picture has to load the whole image at full size and then resize it, which is slow and uses a lot of memory for big JPEGs. We want a way to load a picture straight into a thumbnail that fits inside a given width and height. The decoder should be allowed to take cheaper shortcuts. The picture should also be turned upright according to its stored orientation. The result has to look the same whichever shortcut the decoder took, and the existing full-size load must keep working unchanged.

Today CFramewright::LoadFromFile converts the BSTR name and sets up a CAutoDecoder with the start time and availability flags. It decodes into m_picture at 32 bits and treats a result of at most one pixel in each direction as a failed load. Nothing in that path knows about a target size, so a thumbnail means a full decode followed by a separate resize call. The object also exposes only IFramewright, so there is nowhere to hang a new method without changing an existing vtable.

I plan to add the method on a new interface, IFramewright2. Its first vtable entries are the same as IFramewright's. That lets FindInterface return the same static_cast<IFramewright2*>(this) for IID_IFramewright2, IID_IFramewright and IID_IDispatch, and old clients see exactly the layout they expect. InterfaceSupportsErrorInfo has to answer S_OK for the new IID as well. The IDL and header declarations live elsewhere and still need updating to match.

LoadFromFile and the new LoadThumbnail both go through a shared Load(filename, thumbnailBox). The thumbnail entry rejects a width or height below 1 with E_INVALIDARG before anything is decoded. When a box is present, the decoder gets SetThumbnailBox, so it can pick a DCT reduction itself. The "at most one pixel" check stays where it is. I'm relying on a DCT-reduced decode never coming out as a single pixel, so that check still judges the real picture; I should confirm that the decoder keeps that promise.

After decoding I build the thumbnail from the decoder's shape: orientation, stored size and reduction. The first obvious approach would be to fit the box against the decoded bitmap's size. That size depends on which reduction the decoder picked, and rounding would make the output dimensions drift between paths. So I fit using UprightSize of the stored size for the orientation, then FitInside the box. I considered running the existing resize operation, but it doesn't expose a sampling offset, which I need. I call ResampleInto with a triangle filter and swap the storage back into the picture. If the reduction is 1 and the fitted size already equals the picture's size, I skip resampling entirely.

The subtle part is alignment. A pixel from a decode reduced by d stands for a d×d block whose centre sits (d−1)/2 pixels past the block's first pixel. The full-size path samples from that first pixel. Shifting the samples by −(d−1)/(2d) reduced pixels lines the two up. Because the block is symmetric, the same offset still holds after CUprightOperation has rotated or mirrored the picture, so I can turn the picture upright before resampling. When d is 1 the offset is zero.

Tests should pin down several things. A thumbnail of a JPEG decoded with reductions of 1, 2, 4 and 8 must have identical dimensions and nearly identical pixels. Every EXIF orientation must come out upright with the fitted size computed from the rotated dimensions. A width or height of 0 or a negative value must fail with E_INVALIDARG. A picture that already fits the box must come back at its own size. QueryInterface must return the same pointer for IFramewright, IFramewright2 and IDispatch, and ISupportErrorInfo must report support for both interfaces.